When a slot's parameter template puts the file placeholder inside quotes, or a file name itself contains double quotes or spaces, launching an executable can split a file name into several arguments or strip its quotes. The program then gets the wrong paths. Every file should always reach the program as exactly one intact argument, whatever the template's quoting.

Today an executable gets its arguments in two steps. ApplyParametersTemplate pastes the FilesCmdLine text into the template's first "{filename}", and QProcess::splitCommand then splits the whole string. The file names only pass through this as quoted text, so they depend on their quoting surviving the split. A template like "\"{filename}\"" turns the quotes inside out, and a name containing a double quote breaks the grouping. Either way a name can end up split or unquoted. Quoting harder inside FilesCmdLine can't fix this, because the template's own quotes still interact with it.

So I'll reverse the order: split the template first with the splitCommand rules, find the first "{filename}", and put the files in as ready-made arguments that are never parsed. Text before the placeholder in the same argument joins the first file. Text after it starts a new argument, matching the trailing blank that FilesCmdLine gives today. With no files the placeholder vanishes. The executable branch of the launch code has to call this new step, and its doc comment needs updating. Tests should cover quoted placeholders, names with quotes and spaces, prefix and suffix text, an empty file list, and that later occurrences stay untouched.